When a job file is run with `--jobs` and the user is watching a terminal, the tool prints an "ok …" line on standard output for every job. On large job files this floods the screen and hides the few failures that matter. When standard error is a terminal, I want one progress line there, rewritten in place. Failures should appear on lines of their own, a final summary line should end with a newline, and nothing should go to standard output. Piped and scripted runs must behave exactly as they do today.

Today the jobs runner reports each finished job on standard output. The existing bounded-job-file test expects a line such as "ok N noise.jpg -> out/last.png". Failures go to standard error as "line N: cannot load …" messages. That output is right for scripts that parse results, but an interactive user gets one line per job, and any failure scrolls past among hundreds of successes. The tool never checks what kind of output it is attached to, so a person at a terminal and a pipeline get the same stream.

I want to decide this from whether standard error is a terminal, not standard output. The progress display is diagnostic and belongs next to the failure messages. A user may also redirect standard output to a file while still watching the terminal. A new command-line switch would also work, but keying off the terminal leaves every existing script unchanged and needs no extra typing. So the runner checks standard error once at startup, and in that mode it suppresses the per-job stdout lines.

The awkward part is interleaving. A failure arriving while the progress line is on screen has to clear that line first: carriage return, then the erase-to-end-of-line sequence, then the message and a newline. After that the progress line is redrawn below it. The last redraw, something like "3/3 done, 1 failed, …", has to end with a newline so the shell prompt does not overwrite it. With `-j` greater than one, several workers finish concurrently, so writes to standard error probably need to go through one serialized point. The exit code for a run with failures stays 1, and the successful outputs must still be written. The runner source changes as well. The test build probably needs the pty library linked in, which still needs a look.

The test drives the binary through a real pseudo-terminal. I open a pty pair and turn off OPOST on the slave so that newlines are not translated to CRLF and the bytes compare exactly. I fork and point standard output at a file and standard error at the slave. The parent closes its copy of the slave and reads the master until the read stops returning data.

The job file has three jobs with the missing image in the middle. The test then pins down several things. The exit status is 1 and the stdout file is empty. The cleared-line failure message for line 2 appears verbatim with the NotFound text. The output ends with a newline. The last carriage return begins "3/3 done, 1 failed, ", and I match only that prefix because the rest probably varies from run to run. Both good outputs exist on disk.